Right now the main window always shows the prediction for the current time. The only way to change frequency is the frequency field, and nothing on screen shows the link across the amateur bands. Users want to scrub through the day, step by the hour or by ten minutes, and jump back to "now". They want to play the day as an animation and flip between frequencies and bands from the keyboard. They also want to see and pick the bands directly. All of these controls should be reachable through a menu, should carry visible shortcuts, and should follow the chosen interface language like everything else.

The menu bar is built in the Menues constructor. It has a display menu and then an extras menu. Every action comes from the eintrag helper and gets its text later in Menues::sprache from the Text keys. MainWindow::prgLandessprache refreshes the language of the visible widgets, for example frequenz_->sprache(), before it redraws picDarstellung. Elsewhere the main window gains a Zeitleiste under the picture and a Bandtafel in the side panel. Keyboard navigation still has no home, and neither new widget would follow a language switch.

I am putting the keyboard commands into a new "time" menu between the display menu and the extras menu. Each command is then a QAction with its shortcut shown next to its text. That makes the keys discoverable and routes everything through the same triggered signals that verbindeMenues already wires to folge(...). The other choice would be keyPressEvent handling in MainWindow or on the Zeitleiste. That would hide the keys, tie them to focus, and bypass the action pattern the code already uses. A small local lambda, taste, wraps eintrag, sets the shortcut, and sets Qt::WindowShortcut, so the keys work anywhere in the main window but not in separate dialogs. The bindings are Right and Left for an hour, Shift+Right and Shift+Left for the minute steps, Up and Down for the frequency, Page Up and Page Down for the band, Home for now, and Space to play or pause. Separators group the commands into time, frequency and control.

The main risk is keys that child widgets also use. Arrow keys, Page Up/Down, Home and Space all matter to combo boxes, sliders and text fields such as cmbMonat, the frequency field or the slider on the Zeitleiste. With a window-level shortcut, Qt probably delivers a ShortcutOverride first, and focused input widgets usually accept it, so typing in the frequency field should not jump the time. I still need to check this by hand for each focused widget. Space on a focused button is the case I trust least.

Language handling needs two things. Menues::sprache sets the menu title from kTxZeitMenu and each action text from the matching new keys. prgLandessprache calls zeitleiste_->sprache(s) and baender_->sprache(s) next to frequenz_->sprache(), which means including zeitleiste.h and bandtafel.h in this file. The Text enum already defines these keys, but each language's text table probably needs entries for them too, and that still needs a look. Both widgets are created in baueFenster and bauePanel. I need to confirm prgLandessprache never runs before they exist, or the calls would dereference null.

A test should check that the time menu sits between the display and extras menus and holds ten actions in the given order with two separators. Each action should carry its stated key sequence with WindowShortcut context. After a language switch, every title and text should match its Text key. It is also worth checking that firing mnuStundeVor moves the shown minute by the step passed to zeitSchritt, and that mnuJetzt stops playback and returns to now.